When `import` brings in texts, such as dive comments or location names, that contain characters the log's files cannot hold, those characters are quietly stored as '?'. `import` should warn about each such text and name the affected characters, the way `load` already does, so the user knows what was lost.

Today `importCommand` stops with an error if the source fails to parse. Otherwise it goes straight on to build its "Added"/"Would add" summary. Nothing checks whether the imported texts can be encoded in the log's files, so a CSV comment like "Ωμέγα" or a location like "Łódź" is replaced with '?' without a word. `load` already reports this, probably through a consistency check over the state. The simplest fix is to run the same check, `consistency::unstorableTexts`, on the state after a successful import and pass each `FileProblem` to `ctx.warn` as "file: what", through `printable`. I prefer reusing it over writing an import-only check so both commands word their warnings the same way. A warning does not stop the import, which still exits OK.

The log's existing texts came from its files, so they all fit, and any warning must come from the import. The check runs for dry runs as well, which seems right, since a dry run should preview the loss too. A test should import a CSV with Greek comments and a Polish location name into a saved log. It should assert an OK exit and a warning for each file, naming only the characters that cannot be stored (for "Łódź", just Ł and ź).